In MutexMode 0, the default, the OS shutdown's lock waits can hang. The action step and the IPMI power-off check take the daemon mutex with a plain lock, so a kept mutex stalls shutdown forever. Shutdown's mutex waits should stay bounded in every mode, as they already are elsewhere.

Today the OS shutdown budget is built with BlockingMode::kWaits, so in MutexMode 0 its Attempt is the plain pavyr_pthread_mutex_lock. That means no refusal is ever counted. RunLastActionSteps guards net_item_action only with !spent(), which never becomes true in that mode, and the step then blocks inside its own lock. WaitIpmiPowerOffs calls check_my_control_power_off every round with no guard at all. I'll drop BlockingMode and make Attempt always MyMutexTryBounded, which makes it static. The stop path already behaves this way.

Before each call that locks the mutex itself, I'll add a helper, MayCallSelfLocking. In modes other than 0 it keeps the !spent() test. In mode 0 it takes and releases a BoundedMyMutexLock, so a kept mutex spends the budget. If that take fails, the call is skipped, and in the power-off wait the wait ends. I'd rather do this than change the linked calls' own locking. The header comments and constructors also need updating. Tests should pin down two things: in mode 0 a kept mutex ends shutdown after about 12 bounded refusals, and mode 1 is unchanged.